Every device-context backend, the surface one and the recording one, carries its own identical copies of SelectClipRgn, IntersectClipRect and ExcludeClipRect, plus the same GetClipRgn body. Each new backend would have to copy them again and could drift from the others. The clip convenience calls should behave the same everywhere, and backends should only implement the real combining step.

Right now TSurfaceDC and TRecordingDC each override SelectClipRgn, IntersectClipRect and ExcludeClipRect. Every one of them just forwards to ExtSelectClipRgn. SelectClipRgn uses RGN_COPY. The two rectangle calls build a TRegion from the TRect and pass RGN_AND or RGN_DIFF. GetClipRgn is also duplicated in both: it checks FState.Clip.Active(), copies *Region(), and returns 1 or 0. I'll make these three non-virtual members of the base interface. SelectClipRgn goes inline. The rectangle pair gets defined once, probably in the base's source file. ExtSelectClipRgn stays pure virtual.

This keeps each backend's own handling, such as the recording DC logging the region box inside ExtSelectClipRgn. The clip-state class gets a CopyTo that returns 1 plus a copy, or 0 without a clip, so GetClipRgn becomes one line in each backend. The override declarations in the headers must go. Tests should check that IntersectClipRect and ExcludeClipRect give the same clip and return kind as the equivalent ExtSelectClipRgn calls on both DCs, that SelectClipRgn(nullptr) clears the clip, and that GetClipRgn returns 0 when no clip is set.